A movie whose header has non-zero padding bits after the frame rectangle does not survive a read-and-save unchanged. The header writer always fills the rest of the rectangle's last byte with zeros, so those bits are lost. They are also lost on a trip through the XML form. Those bits should be kept both ways, so that an unchanged movie comes back byte for byte.

Today the header keeps the rectangle's bit count and its unnormalised values through SetHeaderRect, and WriteHeader writes them back. After the four fields it calls FlushBits(true), which zero-fills the free bits of the last byte. The reader builds the rect with be.ReadRect() and discards whatever sat in those bits. The stream needs a third piece of header state, the padding. It comes from ReadRect's form, is stored beside headerRectBits_, and is written with PadBits in place of the flush. I give SetHeaderRect and CheckHeaderRect a padding parameter that defaults to 0, so existing callers keep working. The check has to refuse padding wider than the free bits, which is (8 - (5 + 4*bits) % 8) % 8. The field count never fills whole bytes, since 5 + 4*bits is odd, so that is never 0. HeaderRectKeepsForm must become true when the padding is non-zero, even at the rule's bit count, because the rule writer would zero it. A HeaderRectPadding accessor returns the padding only while the rect is still as read, and 0 once MovieRect changes.

The XML side needs a "RectPadding" attribute. When it appears without "RectBits", the padding belongs to the rectangle in the fewest bits, so I derive the bit count from the values. The check runs before any state changes. Tests should round-trip padding at the rule's bit count (15 bits leave 7 free) and at a larger count. They should also show that changing MovieRect drops the padding.